The shared test helpers for the database tests have grown extra surface that only one or two tests use: a single-table row count and a helper that inserts a start record. The helper header should shrink to what the tests need, so each test states its own setup plainly.

Right now `RawDb` has a public `Count(table)` as well as `Counts()`. `Counts()` is built by calling `Count` once per record table and joining the results with '/'. There is also an `AddStart` helper that inserts a start record and returns its id. Each of these has very few callers. One records test uses `Count("start_recode")` to take a shared lock and calls `AddStart` once. The shared-instance test uses `Count("session_cache")`. I want to remove both. I'll rewrite `Counts()` as a single SELECT of five subquery counts. `Rows` joins columns with '|', so the separator becomes '|'.

That change to the format means every expected string has to move to the new form, for example "0|0|0|0|0", and so does the header comment that describes the stored copy, which becomes "1|1|1|2|1". The reader in the lock test can run `Rows("SELECT count(*) FROM start_recode")` directly and expect `Lines{"1"}`. The shared-instance check becomes `Counts() == "0|0|0|2|0"`, which also pins the other tables at zero. The lock test should call `InsertStartRecode` itself, assert that it returns 1, and keep the `start + 1` id check.